Decompression is slow on data with short-distance repeats: a match whose distance is smaller than its length is copied one byte at a time. Such overlapping matches should copy much faster while producing exactly the same output bytes as now.

Right now CopyMatch resizes the output and uses a single memcpy only when distance is at least length. Otherwise it falls back to a per-byte loop, because each byte may read one just written. Runs and short periodic patterns hit that loop constantly. I can't swap in memmove, because its semantics differ from the forward byte-repeat we need. The output is periodic with period distance, though. Copying the first distance bytes from one period back makes the written region twice the period, so the next chunk can read from twice as far back. Doubling step each time keeps every source range entirely before its destination, so plain memcpy is valid. Each chunk is capped at whatever remains of length. Distance 1 turns into a memset of dst[-1].

Edge cases: the cap on the last chunk, length 0 (the loop never runs, and the memset branch writes nothing), and distance not below length, which finishes in one memcpy as before. The source must lie within the existing output; I'm assuming callers already validate that distance does not exceed start. Worth checking. I also need std::min available, probably from <algorithm>. Tests should compare against a byte-by-byte reference across distances 1 through several, with lengths that are below, equal to, and not multiples of the distance.